Windows Media streams are not being opened the way the player ought to open them. A station that answers over HTTP with an MMSH header is only relabelled mmsh and handed to libVLC as is. A plain mms:// entry from an ASX playlist also goes to libVLC untouched, even when no MMSH server is there. What is wanted: MMSH streams are opened by the player itself and reported as the framed stream they really are. When an mms address has no MMSH server behind it, it falls back explicitly to MMS over TCP, so users can see which transport is really in use.

Today the stream-info tests pin the old behaviour. The /wms route serves a hand-built "$H" header followed by zero padding. The resolver rewrites the address to mmsh and reports the content type the server sent, application/vnd.ms.wms-hdr.asfv1. In nothingForWhatIsNotFetched, an mms:// entry in an .asx comes back unchanged as mms://127.0.0.1:9/live, with nothing fetched. Both assertions describe a resolver that only relabels addresses, not one that opens the connection.

Once the resolver opens MMSH itself, the reported content type should describe what it reads: framed MMS data, application/x-mms-framed, not the server's header type. The fake header now needs to be real enough for the framing reader to accept. So I use the shared LoopbackServer::mmshHeaderChunk() helper instead of hand-writing bytes in each test, and the resolver tests use the same helper. For an mms entry whose host has no MMSH server (port 9 here), the resolver now tries MMSH, fails, and falls back to mmst. That makes the transport explicit instead of leaving libVLC to guess. The entry still counts as not fetched: contentType and icyName stay empty, and nothing is left over from the earlier station. The station probe disables mmstFallback, because it cannot check MMS over TCP itself. That path is separate and does not affect these tests.

The tests should pin three things. The mmsh address is rewritten the same way as before. fetched is true for /wms, with the new content type and an empty icyName. The fallback address is exactly mmst://127.0.0.1:9/live, with all stream info cleared. I keep the comments brief and in line with the new behaviour.